The settings controller exposes player progress such as coins, run distance and checkpoint data as public fields. Any caller can write raw values that skip the range checks load applies. Callers like the character selector's price and unlock logic should go through controlled read and write access instead, keeping coins and other stored values consistent.

Today the character selector reads RZPSettingsController::shared()->coins directly in isAffordable. In unlockButtonAction it deducts the price by assigning straight to settings->coins. That field, along with runDistance, bestDistance, the checkpoint values and the rest, is becoming private and reachable only through accessors. load already clamps coins from storage, so the setter is probably where clamping belongs. Writes scattered across callers can bypass it, and that is the real problem. In this file I replace the read with coins() and the deduction with setCoins, keeping the existing float arithmetic and int32_t cast. The purchase button uses addCoins with a negative amount. Here I stay close to the current expression, so the float price handling and rounding do not change.

Other callers still need updating wherever these fields are touched, along with the tests. A test should pin down that after an affordable unlock, coins() drops by the price and the character is unlocked. It should also check that an unaffordable price leaves coins unchanged.